The source and test files are laid out for a wider line width than we now want. Many lines run past the narrower limit: long test-table entries, function signatures, string literals and error messages. Some short case labels and one-line function bodies also don't match the style we're adopting. Please reformat the affected files to the new width and style. Side-by-side review and narrow editors will then show whole lines, and a formatter check will pass cleanly. Nothing may change in behaviour or in the values the tests expect.

Today the providers test is laid out for a wider column limit. Several entries in the ConnectionStringTable cases array go past the narrower width we're moving to. So do the initializer list in ServerClientsAreNotBuiltYetButOptionsAreChecked and the CreateConnection override on ProbeProvider. The same holds across the data layer. The SqlServerProvider and PostgreSqlProvider signatures and SQL strings are too long. The SQLite ToText switches keep each case label and its return on one line. Several SqliteConnectionStringBuilder accessors are one-line functions at namespace scope. The cause is purely that the formatter settings are changing. None of the logic is wrong.

My approach is to change the formatter settings once and then rerun the formatter over every affected file in the same change. Hand-wrapping only the lines that now overflow is the other option, but it would leave the tree in a state the formatter disagrees with. The next person to touch any file would then pick up unrelated churn. Doing it in one sweep keeps the whitespace noise in a single place in history, and nothing else has to move.

The part that needs real care is string literals. The formatter breaks long expected strings into adjacent literals. Examples are the MySQL expectation split after "Allow User " and the SQL Server one split after "Trust Server ". The same happens to the SqlServerProvider ObjectsSql and ColumnsSql queries. C++ concatenates adjacent literals, so the resulting value is identical only if each break falls inside the text and keeps the space at the end of the first piece. I'll check each split literal so that no space is dropped or doubled. That matters most in the SQL text, where "AND " followed by "TABLE_NAME=@t " has to keep both spaces.

Other rewrapping is harmless to meaning but worth a glance. Where an argument list no longer fits after an open parenthesis, the call now breaks right after it; the SQL Server integrated-security case is one. The SqlServerProvider::CreateConnection definition now puts its return type on its own line. In the PostgreSQL keyword table, the formatter bin-packs the brace entries several to a line. I can live with that, though it's a little less readable than one per line. The keyword order and synonyms stay exactly as they are. In-class one-line members such as ProbeProvider's Kind and DisplayName stay on one line, so short inline bodies are still allowed inside classes. Trailing comments like the "last value wins" note in the builder test keep their place.

Nothing outside formatting should change. No identifiers, includes or control flow move. The switch statements keep their fall-back returns after the closing brace. The Default Timeout error message is still built from the same pieces, just wrapped across two lines. I still need to run the formatter over the rest of the tree to catch files beyond the ones I've listed.

For verification, the existing tests are the right guard, and their expectations must not be edited. ConnectionStringTable compares full connection strings byte for byte. The builder tests compare exact error messages and use a prefix check on the malformed-string message. So any slip in a split literal would fail there. The one check to add is running the formatter in check mode over the tree. That should report no differences, which pins the new style so later changes don't drift from it.